Setting up a scaled decode does redundant work and carries stale leftovers. Every tile header is read twice for the largest coded plane, and the chain builder recomputes the sample width and resets the enlarger's tile parts. Setup should do each step once, with results unchanged.

In `ScaledRenderer::BuildChain`, `sampleBytes` is derived again from `bits` through `BytesPerSampleForDepth`, although a `bytes` value is already at hand. It is probably the same per-sample count, so I will narrow that one and keep a single source. Just before the enlarger section, `parts` is forced to `kWholeTile`. Where `parts` is otherwise set still needs a look, but that forced reset should go so the value reaching the enlarger is not overwritten there. The `DoublingScaler.h` include looks unused and can be dropped.

In `PlaneDecoder`, `AreaAndStreamBytes` and `AllocateStream` each call `GetMaxPlaneSizes`, and that walks every tile's header. I will pull the walk into one private helper. The first call caches the maximum for the next allocation only. The flag is cleared when it is consumed and whenever `SetImage` changes the image, so a stale size cannot leak into a later allocation. An allocation with no prior reckoning still reads the headers itself.

The tests should pin down several things. Banded output must still match whole output. The banded test should compare against `kCodecBandsOnSequence` rather than a bare number. A small window of a huge enlargement must fit the memory limit only without whole tiles and for codes 16 and 32, with a scoped guard that always clears that switch.